The "largest absolute component of a vector" computation is written out by hand as nested std::max/std::fabs calls in several places, including the sphere-flake ordering check and the triangle pretest. That makes it repetitive and easy to get subtly wrong. It should be expressed once, with unchanged results, so these call sites read clearly.

In SphereFlake::indexed_intersection, ad_max is computed as std::max of fabs(d.x) and std::max of fabs(d.y) and fabs(d.z). It then feeds the w.ordered test, where ad_max >= 1e-60 has to fail for NaN, as the nearby comment about NaN and infinity says. TrianglePretest spells out the same max-of-fabs pattern, there over the origin relative to centre. I want one shared helper, max_abs, that takes a Vector3. TrianglePretest can then build o_rel = ray.origin - centre once and reuse its components for the float copies.

The main risk is NaN. With std::max(a, b), a NaN in b is dropped, because the comparison a < b is false, while a NaN in a is returned. So the nesting order decides whether a NaN component reaches the >= 1e-60 and <= lim guards. Since ad is a plain sum it carries NaN anyway, so the ordered flag probably stays right either way, but d1 sums only the direction, so a NaN in the origin reaches usable only through x. Still, max_abs should keep the same operand order so results match bit for bit. Other hand-written copies of this pattern still need a look. A test should pin down ordinary values, infinity, and a NaN in each component position.